The reports page's parameter pane can narrow a report by period, currency, breakdown, series, accounts and transaction kinds. It cannot narrow by classifier selections or by comment text. The transaction page's filter bar already offers both, so a user who filters transactions by a classifier node or a comment word cannot build the matching report. The reports pane should offer, in the transaction-kinds row, one tick-and-chooser row per live classifier and a comment text box, behaving like the transaction filters. Each change should feed straight into the report parameters.

Today AReportPane builds its layout from a PaneLayout string. The kinds row (#-65) holds a caption and four check boxes: income, expense, transfer credits and transfer debits. Each box is wired through Change to a flag in p.kinds. Refill re-fills currencies and the account ticks, and Show pushes every parameter back into the controls. The classifier filter lives only in ATransactionPageFilters. That class builds its rows itself in AddClassifierRows, keeps a vector of AClassifierRow (a tick plus an ACategoryChooser), and derives ids from kClassifierBase with four ids per classifier.

Copying that code into the report pane would give me two copies of the id arithmetic, the accessible-name handling and the tick escaping. So I am moving the row logic into a shared Filters::AClassifierRows in ui/filters/ClassifierRows.h. The transaction filters now build one and connect its Changed signal. The report pane does the same. The helper takes the host pane, the table id, the base id, the context and the database. It exposes Chosen(), Refill(selections), Show(selections) and a Changed signal. Each host gives the base its ids count down from. The transaction filters keep -40. For the report pane I pick -80, and I probably need to confirm it clears every other negative id there, since -30 to -37 and -61 to -67 are taken.

In the layout I extend the kinds row rather than adding a new row. After the four boxes I append a "#149" caption, a two-column table #-67 to take the inserted rows, a "#43" caption and an edit #-37 for the comment. These mirror the transaction filter layout, which uses the same caption ids 149 and 43 and the same "t2 … {b}{b}" table shape. Because everything sits in #-65, ShowRows hides these controls exactly when it hides the kinds. That seems right: a report kind that ignores transaction kinds probably ignores these filters too, though I should check that.

The wiring is: Changed from the helper writes classifiers_->Chosen() into p.classifierFilters, and textChanged on the line edit writes ToU16(text) into p.commentText. Both fields are assumed to exist on AReportParameters. If they do not, they have to be added, along with whatever compares, saves or loads parameters and the report engine that applies them. The header gains a forward declaration and a unique_ptr member. Its opening comment should mention the new controls.

Two edge cases matter. First, classifiers can be added or removed while the pane lives, so Refill calls classifiers_->Refill(parameters_.classifierFilters) inside the showing_ guard, next to accounts_->Fill(). Second, Show must not fight the user's typing. Calling setText on every Show would move the cursor and re-emit textChanged, so I only set the text when ToU16 of the current text differs from commentText. The classifier rows get classifiers_->Show(...) unconditionally, and I rely on the helper and the showing_ flag to keep that from looping.

Tests should pin down several things. Ticking a classifier and choosing a node puts that selection into the emitted parameters. Typing a comment sets commentText without a cursor jump on the re-Show. A Refill after a classifier is added shows one more row and keeps the existing selection. The transaction page's filters must still behave as before: the same ids from -40 down, the same accessible names on the pickers, and '&' in classifier names still doubled in the tick captions.